unfcheck can hang at its very end. When the summary goes to a pipe whose reader has stopped reading, the tool waits on the write, and Ctrl-C does not get it out. If it does give up, it reports a failed summary instead of saying the check was interrupted. Once the check is done, a single interrupt should end a summary that is stuck, and the tool should report "Check interrupted." rather than a summary failure. The help, version, usage and error messages should go out the same way recslice's now do, and their wording should stay as it is today.

Today every message in unfcheck goes through stdio. print_summary calls fprintf and then fflush, and judges success by the flush and ferror. Help and version use fputs or printf followed by fflush. report_break builds a printf format, with a literal %s left for the file name, in a 256-byte buffer, then hands it to print_named. The open and read errors also pass "<%s>" formats. None of these writes knows about interrupts. A write to a full pipe just blocks, and the signal watching the tool sets up never reaches it.

The platform layer now offers an interrupt-aware write path, and recslice's summary already uses it. On POSIX, wait_writable uses ppoll and gives up once more interrupts have come than the patience bears. On Windows, the console handler cancels a waiting write only once a second event has come, whatever the patience. For unfcheck's summary I want Patience::first_interrupt. The check is finished, nothing is still held back for a slow reader, and one Ctrl-C should be enough. The second_interrupt patience is meant for record data that should still reach the reader, and that does not apply here. I format the summary with snprintf into a 128-byte buffer and pass its length to write_text, so that it goes out as one piece of text. The longest form, with three 64-bit numbers, fits comfortably in that buffer. Success now means write_text returns Written::all.

For the failure branch I keep the existing rule that a closed stream takes no summary and still exits 0. Before printing SummaryFailedMessage, I check interrupted() and call end_interrupted(Interrupted) if it is set. The interrupt is what actually stopped the write, so "Check interrupted." is the truthful message there.

The break and error messages change shape. Instead of a format string that carries the name's placeholder, write_named takes a fixed text before the name, the name itself, and the text after it. That way no format is ever built at run time with other text folded into it, whatever expected_text returns. The text after the name for a break is at most "> at byte ", up to twenty digits, ": expected ", a what string of under 96 bytes, and ".\r\n". That fits within 160 bytes, so BreakMessageSize goes away. open_checked_source now takes the prefix "Unable to open UNF file <" rather than a format. Its signature and its other callers, recslice's among them, need the same change, and I still need to check that it appends ">.\r\n" itself. The version line becomes a compile-time concatenation, which works only if RECSLICE_VERSION expands to a string literal, so I need to confirm that.

The remaining fputs calls for usage and the write-failed message become say, with the result cast to void, as in recslice's main. Help and version still return 1 when stdout will not take their text.

Tests should cover several cases. First, a summary sent to a pipe that is never drained, followed by one SIGINT: the run should end with "Check interrupted." and not SummaryFailedMessage. Second, a summary sent to a closed stream should still exit 0. Third, the exact text of the break, read-error and open-error messages should be unchanged for a file name that contains a percent sign. Fourth, both summary forms should still carry CRLF, including on Windows, where write_text goes through the C runtime's text mode.